In the question window, the right-click menu lists the main window's commands: Options, Edit/Copy/Delete Current Q&A Pair, the two Insert New Q&A Pair items, and File Statistics. All of them are always greyed out. Only Go To Pair works. The answer window has the same problem. Users have to go back to the main window for the pair editor or the deck statistics while studying. These items should run the main window's command wherever the program has one. Items for commands that do not exist yet should stay disabled, including after a deck is closed and reopened.

Today setupBrowse builds PopupMenu1 through a small item lambda that takes an explicit enabled flag. Every main-window command is created with false, and only GoToPair1 gets a triggered connection. The comment says these wait for the main window's commands to be built. The question window has no link to the main window's actions, so even commands that already exist, such as the pair editor and File Statistics, cannot be reached from its menu.

The study windows already call back into the main window through StudyHooksSet, for example ZoomSideFile and CheckTestAnswer. So the natural route is one hook per command on that set: Options, EditCurrentPair, CopyCurrentPair, DeleteCurrentPair, InsertPair, InsertPairAtEnd and FileStatistics. An empty hook means the command does not exist yet. I considered letting the question window hold a pointer to the main window's QActions, but that would couple study code to the main window. It would also not work for commands that are not built yet. A shared helper in StudyView, OfferMainCommand, takes the action and a pointer to the hook member, so TFQuestion and TFAnswer wire their menus the same way.

The edge cases are about enabling and lifetime. Something else, probably deck open/close code, enables the pair items after a deck closes or opens. That would switch on items whose hook is empty. So the helper watches QAction::changed and sets the item back to disabled whenever it is enabled with no hook. The check runs at trigger time against StudyHooks, not against a value captured at setup, because the hooks are installed later. In the trigger handler I copy the std::function before calling it, since reopening a deck from inside the command may reinstall the hooks while it runs. Statistics and Options are modal dialogs, so the call sits inside a StudyTimerGuard and the study timer does not tick under them. The items are now created with true, and the helper turns them off right away when their hook is empty. I also need the StudyHooks.h include here and the same wiring in the answer window.

Outside this file, the main window has to fill in the hooks it can serve, at least EditCurrentPair and FileStatistics, and leave the rest empty. StudyView.cpp needs QAction and StudyTimerGuard.h includes for the helper.

The test should open a deck in two rounds. In each round, after the open, EditCurrentPair1 and FileStatistics1 must be enabled in both the question and answer windows, while RealOptions, Copy, Delete and both Insert items stay disabled. Triggering File Statistics from the question menu should show the "File Statistics for:" dialog and leave the question window visible. Closing with FileExitQA should close the deck. The second round checks that the disabled state survives a close and reopen. Finally, triggering EditCurrentPair1 after reopening should show the editor.